The attack-map tests build their positions by clearing the board and then calling placePiece once for each piece. A test position therefore takes up many lines and is hard to read at a glance. The file also keeps its own helper for turning board coordinates into a square name, and the other test files carry copies of the same helper. The attack-map tests should use the shared, compact way of writing positions and the shared square-naming and target-setting helpers, so that the test files stay short and consistent. What each test checks must not change.

At present the attack-map tests have a local nameOf(x, y) that builds a two-character name such as "a1" from file and rank. It is used in expectMap, mirrored, attackedSquares and in a failure message inside the crowded-square test. Every scenario starts with clearBoard() followed by a run of placePiece calls. The longest is the nine-piece setup that attacks d5. The pending-move scenario also sets targetX, targetY and atRest on a piece by hand. None of this is wrong, but the same boilerplate appears in the move and castling tests as well, and those files are dropping their copies too. The fixtures header now provides placePieces and setUpPosition, which take a compact list like "R0a1 p0a4 P2c1". In that form the letter gives the kind (upper case for White), an optional number gives the index, and the last two characters give the square.

I am switching to the shared helpers rather than keeping the local ones. Keeping a private nameOf beside a shared squareName invites drift and duplication. The behaviour is the same: file letter from 'a' plus x, rank digit from '1' plus y. For positions I write every index explicitly where the old code gave one, for example "P7h3" and "b0a8". That way I don't depend on the fallback numbering. The fallback assigns queens and kings index 9 and counts other kinds up from 0 per side, and the nine-piece case states "K9" and "Q9" explicitly anyway. I need to check each translation: kRook/kWhite/0/"a1" becomes "R0a1", and black pieces use lower-case letters, as in "p0a4" and "p3d5".

Some setups only partly fit the string form, and I leave those parts alone. In the pending-piece test the piece under test still comes from placePiece, because its kind loops over cases and I need the returned Piece reference. Only the two background pawns move into setUpPosition("p4e7 P7h2"). The setPending calls and the direct Square assignment on e4 also stay, since the position string cannot express pending layers or a committed piece whose pending layer is active and empty. The manual assignment of targetX, targetY and atRest becomes setTarget(p, 4, 4, 0). I should confirm that setTarget assigns exactly those three fields in that order and nothing else. If it touched anything more, the memcmp comparison of attack sums against the e5 placement could come out differently.

One ordering detail: startProgram() is still called before setUpPosition in the crowded-square and pending tests. setUpPosition itself clears the board first, so the old order of clear, then place, holds. The pictures are left alone by placePieces, as before, because placePiece never synced them here. The crowded-square comment "nine white pieces attack d5" moves onto the same line as the setup call.

For verification, the existing expectations serve as the check, and I leave them unchanged. These include the ray sums of 4 on a2 and a3, the single black-attacked square b3, the pawn squares g4, c4 and e4, the d5 sum of 29 with its count capped at 7, and the sorted attacker lists. They should all pass exactly as they did. If a translated string mislabels a side or an index, these assertions will catch it. A typo in the index would fail the pending-piece comparison or the crowded-square attacker values.

Other files may also need checking. squareName and setTarget must be visible from this test, probably through the fixtures header it already includes. The duplicate squareName in the move tests is going away, so I need to make sure only one definition remains to avoid a clash.